The wait-set helper struct used by the thread-waiting code has external linkage and an implicit converting constructor, so it can clash with same-named types in other translation units and a ThreadState can silently convert into one. It should be file-local and constructed only explicitly.

WaitSet gathers the pollfds a waiting thread watches: its wake pipe, the display input fd, the stop-request fd from kernel::StopRequestFd, and the listener socket from ListenerFd. Each of the last three is added only when it is non-negative. The struct is declared at namespace scope with external linkage, and its constructor takes a ThreadState& without being explicit. That has two effects. Another translation unit defining its own WaitSet could collide with it under the one-definition rule without any diagnostic. And any place that expects a WaitSet would quietly accept a ThreadState.

I'm wrapping only the struct in an anonymous namespace and marking the constructor explicit. WaitBriefly and the other public functions stay outside the namespace so their linkage doesn't change. Callers that build WaitSet directly from a thread should be unaffected, but I still need to check that nothing outside this file names WaitSet, and that no caller relies on copy-initialization from a ThreadState. A build is the real test here. There is no change in behaviour to pin down.